When the operator presses "Отмена" while the printer has stopped taking data, the receipt is not stopped right away. The program keeps waiting on the printer and then reports the receipt as a failure. A stop should end the receipt quickly and show it as stopped, with a note that the paper could not be cut. The cancel button should show at once that the stop was taken, so nobody clicks it twice.

Today, after `setStop(nullptr)` in `deliverEscPos`, the cancelled branch writes the rest of a nearly finished line and then the feed-and-cut tail through `writeAll`. `writeAll` throws when the output takes fewer bytes than given. Nothing shortens the idle timeout here, so a stalled printer holds the stop for the route's full `idleTimeoutMs`, and the throw then turns an operator's stop into a failed receipt. I want to cap the idle timeout at `kFailureTailTimeoutMs` (2000 ms), as the failure tail already does. I also want to join the line rest and `abortTail` into one write and stop throwing. A short write becomes a warning from `escPosPrinterMessage`: "бумага не отрезана: принтер не принимает данные". `result.sent` should count only the bytes of the line rest that actually went out, never the tail bytes. With `writeAll` no longer used, I can drop it.

In the order form, clicking the cancel button disables it and shows "Печать чека останавливается…", because the tail can still take a moment. Each new print has to enable the button again. The test fills the buffers against a `StalledPrinter` with a 4 MiB stream and waits until the progress count stops moving. It then sets the cancel flag and checks three things: nothing is thrown, `cancelled` is true, and the warnings hold exactly that one message for 127.0.0.1 and the port.